When the terminal operator shows an OK message box, the text prints and the program carries straight on. On a real bench this means a warning such as a power-supply failure or "Set pressure to zero" scrolls past before the operator has read it or acted on it. It also means an operator script can't pace itself against the boxes. An OK box should stop and wait for the operator to press Enter, showing a short prompt that says so. If input has run out, it should say so and take OK rather than hang.

Today TerminalOperator::ShowMessage prints the caption line, for example "=== Power supplies ===", followed by the box text with CR-LF turned into plain newlines and tabs kept. For an OK box it returns BoxAnswer::Ok without touching the input, and the existing test pins that down by checking that "y\n" is still unread afterwards. That is the gap. Nothing pauses, so the box is only a log line. An operator working the dead-weight tester, or a scripted operator driving the simulator over a pseudo-terminal, gets no point to act before the program moves on.

I want the OK box to print "Press Enter for OK " and consume exactly one line of input, whatever that line holds. The answer is still Ok, and any further input stays for the next question. I am reading a whole line rather than insisting on an empty one because the box has only one answer, and re-asking would just trap someone who typed by mistake. At end of input I print "(end of input: OK)" and a newline after the prompt and take Ok. That matches how a closed stdin should behave in the non-interactive CLI runs. Failing or blocking there would break every command that reports a warning and exits.

The tests need to change to match. The OK box test feeds "y\nn\n" and checks that only "n\n" remains, with the prompt at the end of the output. The default-caption case becomes an end-of-input case: it checks both the Ok answer and the exact end-of-input suffix. The window-box test now feeds one "\n". Elsewhere, the expected stderr in the window command tests probably needs the end-of-input line after each box, and the end-to-end calibrate script has to answer each box by pressing Enter.